The editor has no way to bring in a level table prepared elsewhere. Operators who keep their experience curve in a spreadsheet must retype it level by level. They need a Tools item that reads a CSV file and shows what would change before anything happens. Once confirmed, the table should land in the editor as ordinary unsaved edits: nothing is written until Save, and Undo brings the old table back. A cut or malformed file must be refused with a message that names the file and the bad line, in the captions' language (English or French).

The whole-job tests drive Form1 through its handlers on a loaded window. They check its reported messages and the bytes of Exp.dat, as undoKeysAndItems and closingAsksFirst already do. The import has to be pinned the same way, from the menu handler to the saved file. Its trouble is that it opens two modal dialogs in a row: a file dialog, then a preview of the changes. Calling exec() on those inside a test would block.

Form1 is gaining a DialogRunner hook set through setDialogRunner, and by default it simply calls exec(). I want the test to answer through that hook rather than closing dialogs with timers. A hook is deterministic and does not depend on event-loop timing. It also hands me the dialog itself, so I can read what it showed. I'll write a small helper, DialogAnswers, that plays the operator. For a QFileDialog it records whether the fileNameEdit line edit had focus, then selects the given file or cancels when none is given. For the preview, a ChangesDialog, it copies out the heading, the list of changes and the button texts. It accepts only when told to confirm and only if the do-button exists and is enabled. It also collects every dialog's window title, so I can check that both dialogs carry the tool's title.

Each data row covers one case and picks the language, the CSV content, whether to confirm, the expected Level Max afterwards (150 means nothing was imported), and some text that must be said. The rows are:
- a three-level table imported in English and again in French, where the heading must start with "Level Max 150 -> 3, 149 levels changed" or its French form;
- a preview that is cancelled;
- a file dialog that is cancelled, where only one dialog may appear;
- a CSV cut after level 2, refused by "line 3";
- a row whose experience is "cent", refused in French by "ligne 2".

For the two refusals I expect exactly one message. It must contain both the line wording and the CSV's path.

Some checks apply to every row. The file dialog must open with focus on the file name, so the operator can type straight away. Its title must be "Import CSV" or "Importer un CSV". Text1 must show the expected Level Max. Exp.dat must be byte-identical to what it was before, because an import alone never writes anything.

When the preview appears, its buttons must read Import/Cancel or Importer/Annuler. Its first change must be "level 2: experience 200 -> 250" in English, or "niveau 2 : expérience 200 -> 250" in French. That makes the fixture's level 2 value of 200 part of the test.

After a confirmed import, List1 must hold three lines, with the second reading "level 2\t ( 250 )", and hasUnsavedEdits must be true. Undo_Click must bring back all 150 lines. Redo_Click and then Command4_Click must save a file that expdat::decodeFile reads with levelMax 3 and table[2].Xp equal to 250. That proves the import went through the same session and save path as hand edits.

The test file needs tooldialogs.h for ChangesDialog, plus QFileDialog and QLabel. The handler, the menu items and their French and English texts come from Form1 and the tool texts. The CSV header and the "final" marker on the last row probably match what the export writes, which still needs a look.